When a confirmation window pops up over the performance screen, a key that is still held down from the press that opened it can auto-repeat straight into the window and answer it, for example dismissing it with Escape. The window should respond only to a genuinely new key press. Held keys and their repeats should do nothing, so a confirmation is never answered by accident.

Today SecondWindow::keyPressed acts on every KeyPress JUCE delivers. It cancels on escapeKey and handles other keys the same way, without telling a fresh press apart from operating-system auto-repeat. The main screen probably already filters repeats through something in its keys object. The window, though, gets focus while the triggering key may still be down, so the next repeat lands in the window as if it were an answer. Rather than give the window its own filter, I want to share the main component's filter, which keys.getRepeatFilter() provides. The constructor then takes a KeyRepeatFilter& beside the looper, and MainComponent passes it in. Because the filter is shared, it already knows the key was down before the window appeared and keeps treating it as held. The answer therefore needs its own press.

The window feeds the filter in keyStateChanged with the hi-res millisecond counter and returns false, so events still propagate. In keyPressed, anything the filter does not call fresh is consumed by returning true and does nothing else. I'll leave a note in showOver explaining the shared hold. A test should check that a key held across showOver, repeating, neither cancels nor confirms, and that releasing and pressing again does answer.